When the sound device goes away while a song is playing (a USB card unplugged, for instance), `ahx play` does not notice. The driver refuses every block, and the playback thread keeps rendering. The song runs on unheard until the user quits, and the program then exits as if everything were fine. What is wanted instead: a device that keeps refusing sound should be treated as lost. Playback should stop, `ahx play` should say why on stderr and exit with the same code it uses when no device opens, and the next open should try the device again. This matters for scripts and for anyone wondering why the music went silent.

Today fillBlock prepares a header and writes it. If either call fails, it marks the block free and carries on. refill walks every block whose WHDR_DONE is set and fills it, so a refused block is simply rendered and refused again on the next pass. Nothing counts these failures or looks at the MMRESULT, and nothing tells the caller. A device whose driver has gone answers every write with an error, so the player keeps ticking: the song advances in silence and runPlay never learns of it.

I want a threshold instead of reacting to the first error. A single refusal can be transient, but a long run of refusals means the device is gone. I'll keep a count of refusals in a row, refusedInARow_, which is reset to zero whenever a write succeeds. At kRefusalsBeforeLost, which is 8, I set lost and clear playing. I also record the last MMRESULT so the front end can say why: "the device is gone" for MMSYSERR_NODRIVER, "out of memory" for MMSYSERR_NOMEM, otherwise the raw code. Apart from the reset in open, only the playback thread touches the counter, so it can be a plain int. lost and lastRefusal_ are atomics because the main thread polls them through deviceLost() and lastRefusal(). play must refuse while lost is set. open clears all three, so a fresh device gets a fair try.

Clearing playing from inside fillBlock means refill should stop mid-loop, so it checks playing before each block. That check also exposes an older race between stop and the playback thread. The thread reads playing and then runs refill. stop clears playing and resets the device straight away, so a refill already in progress can queue a block after the reset. It could also still be using the player while play swaps it for another. I'll add a refilling flag that the thread raises before it reads playing and lowers after refill. stop clears playing and then spins with Sleep(1) until refilling falls. Because the flag goes up before the read, either the pass sees playing cleared, or stop sees the pass and waits for its end. After that, play can change the player without racing. I considered a mutex around refill, but stop is called from the main thread and a spin on one atomic is simpler than lock ordering with the waveOut layer.

release also needs care. A lost device may refuse waveOutReset too, and returning 0 there would skip the wait for the blocks and leave them held by the device when they get freed. So when lost is set, a failed reset still falls through to the wait loop. Whether that loop ends for a driver that never returns its blocks is bounded by its own poll; I should look at how long it is allowed to wait.

On the front end, runPlay checks deviceLost() on each loop turn and breaks out. It then goes through the usual stop, stopThread and release, prints the refusal count and the reason, and returns kExitNoDevice. The help text should mention exit code 3 for this case. The waveOut emulation layer gains a failed state and sink holding so this can be tested.

Tests should cover these points. failWaveOutWrites with enough failures makes deviceLost() become 1 with lastRefusal() set, and playing cleared. Fewer than 8 in a row followed by a success does not. play returns 0 while lost is set, and a reopen clears it. stop returns only once no refill is running, with no block queued after the reset; holding sinks and the handle-check hook can force the interleavings. release on a lost device still waits for its blocks.